When a story script ends with @QUIT_TO_OP, the title screen's pictures only start decoding on the frame that goes back to the title, so returning there can stall. They should be decoded ahead, while the last page is still being read, the same way upcoming @bg_load/@chr_load pictures already are.

Today ExpectTitlePictures builds its own list of wanted title pictures and hands it straight to process_.pictures.Expect. So the title can only be expected on its own. ExpectScriptPictures, which scans ahead through the script for picture commands, has no way to fold the title pictures into the list it is already collecting. I split the building step into AddTitlePictures, which appends into a caller's vector. ExpectTitlePictures then just calls it and does the Expect. The scan can then call AddTitlePictures(wanted, true) when it meets @QUIT_TO_OP and stop there, because nothing after that line belongs to this story. The one list then still goes through a single Expect call. I prefer this to a second Expect call from inside the scan, since that would probably replace or compete with the script's own wanted list.

with_return is true here because this is the way back. The test should run a script that waits and then reaches @QUIT_TO_OP. It checks that game_mode is still MODE_ADV and that at least two pictures are already expected.